When a destination has no siglas of its own and keeps the defaults, an animal read as "NR" in a lot where an "NR" record already exists is rejected with "Brinco já foi lido". A sigla stands for many untracked animals, so it should never count as a repeat. The station should show "Animal Não Rastreado!" and accept the read.

In ProcessaBrinco, the branch that handles a tag which is not an individual SISBOV number marks DIA, sexo, idade and raca as desclassificado. It then calls ident::brincoAbatidoNoLote with the tag, dataAbate() and the lot. If that finds a record, it clears operacaoTela.leuBrinco and shows "Brinco já foi lido". A sigla such as "NR" is shared by every untracked animal in the lot. After the first one is slaughtered, every later one matches and gets refused. This probably slips through wherever the destination's siglas come from SiglaRastreabilidade's defaults rather than its own settings.

I'll put an !ident::ehSigla(t, SiglaRastreabilidade) check in front of the repeat lookup, so a sigla skips the repeat check and falls through to the normal path. Real tags still get the repeat check. Doing it in this one place covers both default and custom siglas without special-casing the destination. The test sets up a lot with one record whose NUMERO_BRINCO is 'NR', opens the station, and picks that lot. It presses F2 and types "NR", then expects "Animal Não Rastreado!" with leuBrinco still true.